The program uses whatever font configuration the system has, so text can look different from machine to machine. It has its own font configuration, and that should apply wherever the program runs: from the build tree, or installed. The standard environment override should still win.

Right now main goes straight to ignoring SIGXFSZ and setting up the QApplication, and nothing tells fontconfig which configuration to load. It falls back to the system fonts.conf, so the program's data/fontconfig/fonts.conf never takes effect. Fontconfig reads FONTCONFIG_FILE when it first initializes. So the cleanest lever is to set that variable at the very top of main, before Qt or anything else queries fonts. Loading the file through fontconfig's API after startup would fight Qt's own initialization.

I'll respect an existing FONTCONFIG_FILE and return early. Otherwise I find the executable's folder through /proc/self/exe and try three places in order: fonts.conf beside the binary, ../share/questionnaire/fonts.conf for an install, and the source-tree path that the build passes in as PROGRAM_SOURCE_FONTS_CONF. The build files probably need to define that macro and install the file, and that still needs checking. If read_symlink fails, the path is empty and the candidates are relative, but the error_code overloads keep this from throwing. The last candidate still works. A test should check that a preset FONTCONFIG_FILE is left alone and that the first existing candidate is picked.